Packages built with kestrel-pack carry only one package-wide version text. Nothing records which firmware version each image holds. The upgrade program therefore cannot show the version a part will get next to the one installed. It cannot warn before writing an older image, and it cannot confirm after the restart that the part really runs what was written. I want the packer to accept an optional firmware version for each named image and store it with that image's file entry. Bad or misdirected values should be rejected up front. Packages built without versions must keep working as before.

Today `PackOptions::parse` knows `--out`, `--zip`, `--version`, `--module-id`, `--key`, `--config`, `--image`, `--sign-key`, `--gen-key` and `--key-name`. Each `--image` gives a file name, a raw file and a module code, and nothing more. The only version the packer can express is the package-wide `--version` text. On the reading side, `PackageReader::readFileInfo` now looks for a `Version` child in each FileInfo and collects it into `description.versions`. An absent or empty one leaves that part's version unknown. The upgrade side uses these versions to compare against installed versions and to check the restarted board. So the packer has to be able to produce the element.

I'll add a separate, repeatable `--image-version FILE.dat=VERSION` option rather than stretch `--image` with a fourth colon-separated field. The `--image` value already packs three pieces behind `=` and `:`. Making a fourth field optional would complicate that parsing and blur its error messages. Every existing invocation stays valid with a separate option, and leaving it out simply means "unknown". That is exactly how the reader treats a missing `Version`. Reusing the package `--version` won't do, because each part (MCU, FPGA, the IC images) can carry its own firmware version.

The parsing happens after `options.images` is filled and checked to be non-empty, so each value can be matched to a named image. I split on the first `=`. If `eq <= 0`, the file name is empty or there is no `=` at all, because `indexOf` gives -1. That case, and a version that is empty after trimming, fail with "expected FILE.dat=VERSION". The version text must be at most 16 characters, each above 0x20 and below 0x7F. That fits the 16 characters a board reports its version in, and it rules out blanks and control or non-ASCII characters that could never compare equal to a board's answer. A name that matches no `--image` is an error. So is giving the same name twice, which I detect because the `version` of the matching `PackImage` is already set. The file name itself isn't trimmed, so it has to match the `--image` name exactly. `PackImage` probably needs the `version` field added if it doesn't have it.

`--gen-key` has to refuse `--image-version` just as it refuses the other packing options, so I add it to that list. The usage text needs the synopsis line and a paragraph. That paragraph should say what the upgrade program does with the version: it shows it, asks before writing an older one with numeric dotted comparison after an optional V, and checks it after the restart. It should also say what happens without it: the image is written, never called older, and its restart is not checked. The user then knows the cost of leaving it out.

The code that writes each FileInfo into Config.xml still needs a look. When `PackImage::version` is set, it has to write a `Version` element inside the FileInfo and leave it out otherwise. The reader finds that element with `firstChildElement`, so its position among the children shouldn't matter. Since Config.xml is what gets signed, the version is covered by the signature with no extra work.

Tests should pin the accepted form: a version is stored on the matching image, and other images stay empty. They should cover each refusal: no `=`, a leading `=`, an empty or all-blank version, 17 characters, an embedded blank, a non-ASCII character, an unknown file name, a repeated file name, and `--image-version` together with `--gen-key`. A round trip is also worth pinning. A package built with and without versions should read back through `readPackageDescription` with the expected `versions` map.